The colour a tile code is drawn in, and the bounds-checked drawing of one glyph at a view position, are each written more than once. The view drawing file keeps its own colour lookup, and combat and another caller each define their own copy of the glyph drawer, so spell and attack code reaches into the combat namespace for them. I want one shared definition of each beside the other view drawing routines. Then the copies cannot drift apart, and code outside combat can draw the view without pulling in combat internals.

Right now the view drawing file has an anonymous-namespace colourOf. It returns g.tileColours at the tile index when the tile is in 0 to kTileCodes−1, and 15 otherwise. The surface and corridor views use it. The combat common header has an inline tileColour with the same body, and it declares drawViewGlyph. That function is defined in the combat common source, and again, with the same bounds check against kGlyphRecords, in a cannon-related file. Spell code calls them as combat::drawViewGlyph and combat::tileColour. The logic matches in every copy, so what's wrong is where it lives, not how it behaves.

I'll make both functions public in the view drawing file, next to the anonymous namespace rather than inside it. I'll declare them in the header that already declares refreshStatus and hurtFlash, in namespace vemar, so callers drop the combat:: prefix. I'll delete colourOf and switch its two call sites to tileColour. I'll also delete the inline copy from the combat header, the definition and the GlyphTable include from the combat source, and the local drawViewGlyph in the cannon file. Keeping the version in the combat header and having the view include combat would point the dependency the wrong way.

After the moves, some files were getting askDirection and adventurerDeath only through the combat header, and those declarations are probably moving out of it. Those files need includes for Direction and Death. Any other file still using the combat:: prefix needs a look. A test should check that a tile code out of range draws in colour 15, and that a glyph code below 0 or at kGlyphRecords or above draws nothing.